Dialogs such as the unsaved-changes question, plain message boxes and other prompts do not open over the main window when it is away from the screen's centre, or when another window has the focus. JUCE centres them on whichever window is active at that moment, or on the screen when none is. A prompt then turns up far from the work it is about, or over an unrelated window. Every dialog should open over the main window, wherever that window is placed.

Today every AlertWindow the app builds, including askAboutUnsavedChanges, askToQuit, askForSeed, the recovery offer and the script prompt, is made without an associated component. JUCE therefore centres it on the currently active window, or on the screen if no window is active. Message boxes made through the look and feel, like showMessageBoxAsync, usually name no component either. My fix has two parts. First, each AlertWindow the app builds names its owner: `this` in MainContentComponent and MainWindow, and `&content` in WorkRecovery. Second, for boxes that name nothing, ScrivolaLookAndFeel overrides createAlertWindow to fall back on a registered dialog owner. MainWindow sets itself as that owner in its constructor. Naming the owner at each call site alone would miss toolkit-made boxes, and the fallback alone would override none of the explicit ones, so both are needed. The owner is held as a SafePointer and is used only while it is showing. A destroyed or hidden window then falls back to JUCE's default instead of dangling.

The test has to pin down both paths. I place the main window away from the screen's centre, at 900,450, and give focus to a second DocumentWindow. Then I check that the modal AlertWindow's centre lies within the main window's bounds, once for showMessageBoxAsync and once for the unsaved-changes question, which a mode button triggers after editing the code. The theme must be installed as the default look and feel for the fallback to apply, and reset to nullptr afterwards.